The surface-routing module sums its subbasin storage and its flow-time zone weights across MPI processes in two places. Each place carries its own copy of the reduction call and of the fatal diagnostic raised when MPI fails. The wanted outcome is one shared place for this, so the error text and the failure handling stay consistent and future cross-process sums cannot drift from them.

Today sumSubbasinStorage and countZoneCells each build a vector of CompensatedSum. Each calls reduceCompensatedSums with the data pointer, the size cast to int, true, and an out parameter for the failed call name. If the result is not MPI_SUCCESS, each writes the same FATAL message to diag, with only the phrase "its subbasins" or "its flow-time zones" differing, and then throws mpiCallFailed. The duplicated block is the only problem: any tweak to the wording or handling has to be made twice, and a third caller would copy it again. I'll move it into one protected member, sumOverProcesses, that takes the vector by reference and a short description of what was summed. On success it returns early. Otherwise it writes the message and throws exactly as before. I'm keeping it a member rather than a free function because it needs diag and moduleName.

The header needs the declaration and must include core/compensated_sum.h so that CompensatedSum is known there. Both call sites then shrink to a single line. The message text has to stay the same: "summed " plus the description gives the same sentence as before. The vector is reduced in place, so callers can keep reading the values after the call. A test should check that the sums are identical on every process after the call, and that a failed reduction still throws mpiCallFailed with the failing call's name and the given description in the diagnostic.